Processing a field file has a few rough edges. The RL question pops up while the run is still busy: the wait pointer is up, Process is greyed out, and the status still says "Processing". When a report cannot be opened, a modal message names the path, but the path cannot be copied. A run whose save fails still talks about RL input for an older workbook. Failed checks can only be counted, not browsed. The window also forgets where it was placed. The RL question should come only once a run is finished and saved. Failures to open a report should show inline with a copyable path. There should be a sortable, copyable "Show checks" list, and the window position should be remembered.

Today `ProcessCommand` asks the RL question from inside the run. The scripted prompts record what was on screen at that moment: Start Process disabled, Exit enabled, a `Qt::WaitCursor` override, and the status label still on "Status - Processing.....". The surveyor is asked to decide about levels before the warnings have been read and before the result is known. I want the run to return its summary when the workbook was saved, tell its messages once the pointer is back, and only then ask. At the moment of the question, both buttons should be enabled, no override cursor should be up, and the status should already hold the done text and the verdict.

Moving the question late breaks the one observation the current test makes of the processing text, because by then it has been replaced. Sampling `Status()` at any other point would not prove the surveyor ever saw it. So I'll install an event filter on `Label3` and record its text on each paint event, then require that the processing text was painted at least once. That needs the window exposed first, so `qWaitForWindowExposed` goes before the run. The test then checks that the status at the question equals the final status.

The document opener currently returns a bool, and false leads to a `Tell` that names the workbook. A modal box is a poor place for a path the surveyor may want to paste elsewhere. The desktop layer also knows better than the window why opening failed. So the opener should take a failure callback that carries a reason. The window shows that reason in a note below the buttons, with the path in a read-only line edit, and the note has to fit inside the central widget. The message count then stays at two, and the later template-refused run's error moves from index 3 to index 2. A refused run must hide the note along with the links. The network window test sets an opener too, so it needs the new signature.

A save that fails after an earlier workbook of the same name existed used to end with a dialog being closed and a message about the RL input dialog. With the question asked only after a saved run, the cleaner result is that no question is asked at all. The error should then say the processed workbook was not saved. The test renames to match, and it asserts that `AskYesNo` was asked only once, by the first run.

For browsing failures, the links label gains a "checks" link reading "Show checks (n failed)", or "No check failed" when nothing failed. It opens a non-modal child list with a table of set-up, file line, line, points, check, value and limit. I'll pin it down against the real DNA03 GSI fixture. The test expects 17 distinct set-ups and three line or section rows with exact text, kept in file order. After sorting the value column it checks that values ascend numerically rather than as strings. Copy takes the selected rows, or all rows when none are selected, with a headings line, and puts the same text on the clipboard. The next run must close the list of the previous run.

Last, the position is restored at construction and saved on `EndProgram`. The test moves the window, ends it, opens a new one and compares `pos()`. Because this goes through settings, every test class should turn on `QStandardPaths` test mode in `initTestCase` so runs never touch the user's real settings.